The sound backend's contract is still shaped like the DirectSound object model: a root object, a device, a cooperative level, buffers created by handle, partial writes, play flags, stop, and three kinds of release. Every backend, including the recording fake the tests use, has to emulate all of that even though a real player only needs an open device and a whole buffer to sound. We want the player boundary cut down to opening a device, handing over a buffer to play, silencing it and closing. The fake should follow, so the sound-object and window tests keep asserting exact call sequences against the new shape.

Today the fake keeps three maps of live roots, devices and buffers, all keyed by handles from a counter. It refuses calls on released handles and runs checkBufferDesc and checkWriteRange itself. It copies written bytes into per-buffer storage. Play rejects any flag other than PlayLooping and clears the playing state of every other buffer. setSignalPhase stores tones per buffer. Describe lines print every BufferDesc field, and the tests fish created handles out of the op list to reach playingBuffer and bufferBytes. All of that exists only because the backend interface mirrors the DirectSound objects, so the fake has to reproduce their bookkeeping.

The buffer logic is moving into SoundObjects. It keeps the bytes, the phase and the looping flag, and validates the descriptor when it makes its storage. Once that is in place, the player only needs four calls: openDevice with a device id, sample rate and frame encoding, play with a whole PlayBuffer, and silence and closeDevice, both noexcept. I could keep handles in the fake and translate, but that would preserve exactly the complexity the new interface removes. So the fake drops its maps and handles and keeps only m_open, the device id, rate and encoding it was opened with, m_playing and m_looping. The target and created fields go from SoundOp, and with WriteBuffer's memcpy goes the need for cstring.

Semantics need care in a few places. Reopening with a different device id, rate or encoding ends whatever was sounding, matching the real player. Reopening with identical parameters leaves playback alone. play refuses when no device is open, and it refuses a buffer whose rate is not positive or whose byteCount is below frameBytes for its encoding, since that buffer has no whole frame. A null bytes pointer records no data. failOn now rejects Silence and CloseDevice instead of the old releases, because those calls cannot throw.

The op is recorded before maybeFail runs, so a failed play still appears in the log with its data and a trailing " failed". That is why lastHandover walks the log backwards and skips failed Play entries: it should answer what the player was actually given.

Describe output becomes compact. OpenDevice prints the quoted id, the rate and the encoding. Play prints the byte count, rate, encoding, and "looping" or "once". The encoding names are s16, s32 and f32, with s16 as the fallback. The header comment and the examples in SoundOp need rewriting to match. The tests that used to compare CreateSoundBuffer strings now check the descriptor through SoundObjects' bufferDesc, with a local helper that formats it. Window tests built on the old op names probably need the same sweep, and that still needs a look.

Tests should pin down several things:
- InitSound yields a single OpenDevice at 98000 s16 with the device open and nothing playing.
- Write then Play hands over exactly the written bytes, plus the phase set beforehand, and plays looped.
- A repeated Play on a loop that is already playing changes nothing.
- Reopening at another rate stops playback.
- Play with no open device, or with less than one frame, fails and is skipped by lastHandover.
- failOn rejects Silence and CloseDevice.